In the numerator editor there is no way to set a row's numbering rule. A row's position cell opens nothing, and nothing in the grid shows which rows already carry a rule. Users need to open a rule dialog from the row. That dialog should show a live example of the numbers the row will print. Rows with a rule should be visibly marked, with a tip that explains the rule.

Today the numerator editor's header only overrides RunIncrement. The base TableEditor routes each column through an EditorKind. In NumeratorEditor the position column has no editor, so Enter or a double-click there does nothing. A test, columnsWithoutEditorDoNothing, pins that behaviour and will need to change. I'd rather not hard-code a numbering case into TableEditor. Instead I give TableEditor three generic hooks: RunRowDialog for a new EditorKind::RowDialog column, PositionTip for marking the position cell, and CommandKey for keys the grid would otherwise handle. NumeratorEditor overrides all three. Ctrl+R opens the dialog from anywhere on the row. A small private Numerators() accessor saves me repeating the cast from Table().

There are a few edge cases. A null document or an out-of-range row must do nothing. If the row's cells fail to export, the example must fall back to an "unknown" text rather than throwing. After OK, the grid must repaint so the mark shows up. Tests should cover opening via Ctrl+R, double-click and Home then Enter, check the example text in both languages, check that a stub row's own fields are greyed, and check the resulting tip.